The driver's register access is inconsistent. Each caller spells out the sequencer, graphics-controller and CRTC index ports along with raw masks, so the same operations look different from one file to the next. Sequencer writes everywhere, including the misc-under-reset helper, should use one per-block form. The aim is code that is easier to read and check against the hardware, with no change in behaviour.

WriteMiscUnderReset currently holds the sequencer in synchronous reset by calling IndexedWrite16 with VGA_SEQ_INDEX and SR00_RESET. It then writes misc output with the clock-select bits cleared, calls IndexedWrite16 again with kSr00Run, and restores the saved sequencer index. The probe, save and restore paths make the same two calls. The plan is to move every file over to block-specific helpers such as SeqWrite16, GcModify and CrtcRead. This function has to follow, or it is left as the odd one out. I keep its body the same: a sequencer-bound wrapper with the same SR00 values should issue the same 16-bit index/data write.

This only holds if SeqWrite16 is exactly IndexedWrite16 bound to VGA_SEQ_INDEX, with no extra side effects. That still needs a check where it is defined. Restoring savedIndex has to stay last, because the SR00 write leaves the index pointing at SR00. A test should record port traffic and confirm the order is unchanged: sequencer index read, SR00 reset, misc write with kMiscClockSelect masked off, SR00 run, index restore.